When the day answers of the weather exchange arrive broken, the program still treats them as reports. An answer without a status line, or one cut off before its announced Content-Length, currently ends up glued to the next day's first report line. When no day comes back usable, the stored reports are replaced and redrawn anyway. Only whole answers should count. If none of the five days arrives whole, the existing reports should stay untouched and the status window should say so. Also, "Schließen" or the close box pressed during the exchange should take effect once the exchange has finished.

Right now `NetSache` sets `austauschLaeuft_` and then runs through the upload and the five day requests, waiting between them with the event loop running. For each day it appends `NMHTTP1.Body` whenever `Status < 400`. That test lets through an answer that has no status line at all, or one that was cut off before its body was complete. Such text has no line end and merges into the following report line. Afterwards it always writes text 654, calls `NewWetterMeldungTeilen`, caches, redraws and reloads the station list, even if nothing usable came back.

The new answer parsing reports whether an answer is whole: status line present, header end seen, no unusable Content-Length, and at least as many body bytes as announced. I take a day's body only when `NMHTTP1.Vollstaendig` holds as well as the status test, and I count those days. If the count is zero, I show text 655 and skip storing, caching and redrawing entirely, so the old reports stay as they are. Text 655 still needs checking in the text table. I keep the rest of the end steps, such as the progress at 80 and 100, as before.

The waits also let the user press "Schließen" or the close box. Closing the dialog under a running exchange is what the `QPointer` checks guard against. Instead I want the close noted and carried out afterwards. A small scope guard holding `selbst` does this on every exit path, including the early `if (!selbst) return;` ones. If the form is gone, it does nothing. Otherwise it clears `austauschLaeuft_`, and if `schliessenVorgemerkt_` is set, it clears that too and calls `done(vorgemerktesErgebnis_)`. The close handlers that set these members need a look to make sure they only record the request while the exchange runs. Tests should cover a truncated or status-less day answer being dropped, an all-failed run leaving the report file and list unchanged, and a close pressed mid-exchange happening afterwards.